When the engine falls back to the CPU, or the provider is Cpu, it opens detection, orientation and recognition one after another. Each open keeps a single core busy, so set-up takes longer than it needs to. CPU models should be allowed to open at the same time. The outcome, fallback note, log and recognized lines must stay exactly as they are when the models open sequentially.

Today OpenDetection decides the device. Under Cpu it opens detection on the CPU. Otherwise it tries DirectML, and under Auto a refusal makes it record the fallback note, clear onDirectMl_ and reopen on the CPU. OpenRecognition then follows whichever device detection landed on, and orientation opens on the CPU. Everything runs in sequence on one thread. I plan to drop OpenDetection and give the CPU path its own OpenOnCpu. That function opens recognition, the largest model, on a separate thread alongside detection and orientation when EngineSettings::openSideBySide allows it. Orientation gets its own OpenOrientation. OpenRecognition is left handling only the DirectML case and its Auto rebuild on the CPU.

Determinism is the hard part. Recognition's outcome and the runtime log it produces must be held back and applied only after detection and orientation finish, so the log reads as if recognition opened last. This is probably what HeldRuntimeLog does. Model openers must also accept two CPU opens from two threads, which the interface comment should say. Because recognition may start before detection fails, the parametrized test should run each case both ways. In the side-by-side run it checks the requested opens only for including the expected ones. It should also give each refusal a message naming its model, so the reported refusal is unambiguous.